When a track changes while its effects render is upsampling, the upsampling keeps converting the whole file even though nobody will use the result. It also keeps holding disk space and time. A stopped render should give up its upsampling promptly and leave no output file behind.

Today upsampleCAF takes only input, output and rate, and it loops block by block (kUpsampleBlock frames) until the input runs dry. Nothing can interrupt it. Elsewhere the render's snapshot already carries a ChildStop that kills ffmpeg, but the in-process conversion stage has no way to see it. So a render overtaken by a newer play request still finishes its conversion and writes the file. The fix is to give upsampleCAF an optional stop predicate, a std::function<bool()> defaulting to empty so existing callers are unchanged. The loop checks it before each read. The caller in renderFXBlocking passes a lambda over s.stop->requested(), so the header itself needs no dependency on ChildStop.

When the predicate answers true, the conversion has to go through the same fail path that removes the partial output. The error it returns should be a distinct note, upsampleStoppedNote. That note is never shown because the stopped render is dropped with it, so it can have empty text. The header comment should list this as another way the function fails. A test should pass a predicate that always answers true and check that a note comes back and the output file does not exist.